The whitespace-trimming rule for " \t\n\v\f\r" exists in two places: inside the field parser's TakeTrimmedField and as a private helper in the record code. The two copies can drift apart. There should be one trimming rule that the record code shares with the parser.

Right now TakeTrimmedField takes a field with TakeField and then strips leading and trailing characters using an isSpace lambda that accepts ' ' and '\t' through '\r'. The record file keeps its own Trimmed in an anonymous namespace with the same lambda and loops. KeepTextEntry uses it to clean date and flow text. KeptEntryLine uses it to reject text that is not already trimmed. The two copies have to match, or a line that KeptEntryLine accepts could be trimmed differently when it is read back.

I'll lift the trimming loop into a public Trimmed in the parser, declared next to TakeTrimmedField, and have TakeTrimmedField just return Trimmed(TakeField(line)). The record code then calls SeriesReading::Trimmed and drops its private copy. Behaviour should not change. A test should pin this down: empty input, input that is all whitespace, each of \t, \n, \v, \f and \r at either end, and interior spaces that must be left alone.